Several rough edges in the Python module need fixing. Text values are silently cut at the first NUL, both going to and coming from Python, so data is lost without any error. A `run` cannot be interrupted with Ctrl-C. While one connection waits on the host, other Python threads are blocked. Shared-memory segments that this process creates can outlive it when a daemon thread still holds a stack. A bad "bridge" module is always reported as a TypeError. Text should round-trip intact, and file paths containing a NUL should be refused. Interrupts, threads, cleanup at exit and error types should all behave as a Python user expects.

Today the header promises that bytes and str become JSON strings only "up to the first NUL", and that strings coming back become str the same way. That truncation was presumably put there to keep C-string consumers happy. Its effect is that a value holding a NUL silently loses everything after it. I want NUL to be plain data in both directions. The one place a NUL really matters is where a string goes to the system as a path: the OS reads only up to the NUL and so opens a different file. I'll refuse that explicitly with a new `check_path` that throws std::invalid_argument "Path holds a NUL character", and call it wherever a path is used. Dict keys stay as they are: a key still names its member up to its first NUL, so the implementation needs a separate key helper instead of the shared text one.

`run` currently waits on a `Waiter` without the interpreter lock until the slot fires. A global list of weak waiters, guarded by its own mutex, lets a connection error wake every waiter and stash the text in `Waiter::failure`. Two problems follow. A signal handler cannot run during that wait, so Ctrl-C does nothing. And an error from any connection seems to end waits that belong to other connections. I'll make the wait go in short slices instead. Between slices it takes the lock, checks signals, and asks the connected Orrery whether its own connection has ended. On a pending KeyboardInterrupt it disconnects the slot first and then throws PythonError, so no dangling slot survives. On an ended connection it throws std::runtime_error with that connection's failure text. This makes `failure` and the global waiter list unnecessary. Since I'm rewriting the wait around timed waits with std::chrono anyway, I'll move `Waiter` to std::mutex and std::condition_variable and drop the boost thread headers.

Connection calls should let other Python threads run while they wait for the host. Some library operations, such as writing a stack to a file, call back into host stacks partway through, and during those no other thread may touch the same library object. A scoped `HoldInterpreter` guard covers this. A thread-local counter tells the release logic to keep the lock while a guard lives, and a thread that doesn't hold the lock gives nothing up. I'll document on `create_orrery` that its calls release the lock.

For segments, `stack_data` knows whether a stack is the library's own or a host proxy. For a library stack it records the segment name via `remove_at_exit`. The exit hook, which already empties the slot registry while the interpreter exists, will also remove every recorded segment. Removing a name leaves existing mappings valid, and an already-removed segment is skipped. Stacks built for a script (Stack(), File.read) own a segment from the start, so they need `remove_own_segment_at_exit` as well. This set is touched only under the interpreter lock.

`bridge_orrery` should distinguish its errors: TypeError when "bridge" is not a module with a callable get_adapter, ValueError when get_adapter returns anything but an unnamed non-null capsule. The comments in this header must describe all of the above.

Tests should cover the following. A str and a bytes holding NUL round-trip in full. A dict key with a NUL names the truncated member. A path with a NUL raises the exact message. A signal during `run` raises KeyboardInterrupt promptly and leaves the slot disconnected. A dropped connection ends `run` with its failure text, while another connection's error does not. A segment held by a daemon thread is gone after exit. A bridge returning a non-capsule gives ValueError.